Every speaker profile's upload_commands takes ten positional arguments, and most of them are empty tables in nearly every call. Call sites are hard to read and easy to get wrong. The upload inputs should travel as one value, so the signature stays short and calls become clearer.

Today upload_commands on the profile base and on each override (fw_only, dqs_subs and the others) takes the correction name, the measurement context, levels, the distance unit key, distances, subwoofer phase, customizations, filters, profile enables and profile names, all by position. Most families read only one or two of these. dqs_subs uses just filters and profile_enables, and fw_only uses none, so each override has to spell out and comment out eight or ten unused parameters. Callers pass long runs of {} where a swapped slot compiles without complaint.

I keep the context as its own argument because it comes from pre_measurement_commands and is checked by model type. Everything else goes into one upload_request aggregate with the fields in the old order. That way callers only move the context to the front and brace the rest, and implementations read request.filters and similar fields. The base declaration, every override, the tests and the fuzzer all have to switch over together. Tests should show that uploads still produce the same commands, including the zone amplifier's single 3000 ms wait.